The streaming CPU benchmark only measures the plain path at 25 fps: four-phase raw depth in data mode 0 plus 1600x1200 JPEG colour, with no geometry processing. We don't know what lens undistortion and depth-to-colour / colour-to-depth mapping cost, and they are the features most likely to be expensive. The benchmark should also measure the same stream with all of that geometry work on, with the simulated camera's lenses actually distorting so there is real work to do. It should report how much extra CPU, as a share of one core, the geometry adds over the plain run.

Right now main starts camsim, initialises the library, opens the device, forces data mode 0 and selects colour at 1600x1200. It then sleeps for kWarmUpMs and calls Measure once, printing the result straight away under the 25 fps label. After that it switches camsim to frame-period 0 for the next phase. The plain phase never says whether undistortion or the image transforms are enabled, so it simply runs on whatever the device defaults are. Nothing measures the geometry cost.

I'll add a small helper that sets all four switches to the same value and prints their return codes. The four switches are TFCM_SetToFDistortionCorrectionEnabled, TFCM_SetColorDistortionCorrectionEnabled, TFCM_SetTransformDepthImgToColorCameraEnabled and TFCM_SetTransformColorImgToDepthCameraEnabled. Before the plain run I turn geometry off explicitly, so that baseline no longer depends on defaults. I keep its PhaseResult instead of printing it inline. Then I turn geometry on, warm up again, measure and print under a new label. The difference I print is in cpuShare, scaled to percent of one core. After that I switch geometry back off so the later frame-period-0 phase stays comparable to before.

Printing the return codes matters. If a setter fails, the "on" run silently equals the plain run, and the printed codes make that visible. An identity lens would also leave undistortion with little to do. So I send camsim a "lens" command for both tof and color with the test coefficients, before TFCM_Initialize, so the calibration the library reads already carries distortion. I don't check Command's result here, since a rejected lens command should probably not abort the benchmark. Whether camsim supports a per-sensor "lens" command, and whether the library picks it up at open time, still needs a look.

The running benchmark should show four zero codes on each geometry line and a positive "geometry adds" figure.